When one thread adds copy downloaders while another thread removes all downloaders, a downloader can be deleted while it is still being started. The sanitizers report this as a use after free. Adding and removing from different threads has to work without crashing. Adds that succeed must not be reported as refusals, and no half-started downloader should be left behind.

Right now AddDownloader sets the sink, then takes mLock and appends the downloader to mDownloaders, and only after that calls Start. If Start fails, it takes the lock again, removes the item and deletes the downloader. The problem is the window between the append and the end of Start. During that window the downloader is already listed, so a RemoveAllDownloaders running on another thread can delete it while Start is still setting up its worker. The fix I want is to call Start first and append under the lock only once it has succeeded. That also makes the failure path simpler: the downloader was never listed, so it can just be deleted with no removal step. I could instead hold mLock across Start, but that keeps the lock held during worker setup, and the worker may need the lock through the sink. The catch is that a downloader started just after a RemoveAllDownloaders stays listed, which is expected.

The test runs 20 rounds. In each round one thread adds 8 copy downloaders while the main thread keeps calling RemoveAllDownloaders. It checks that no add returns nullptr, and that after a final RemoveAllDownloaders, GetDownloaderCount is 0. Its main value is under the sanitizers.